Several tests check that a second tap while a request is still on its way does not send it again. One example is the pay overlay test, where a double tap must pay once. Another is the test where an answer for an earlier showing must leave a new showing alone. These tests fake the server's answer with a fixed short delay. Whether the second tap lands before the answer then depends on timing, so the tests can pass or fail by luck on a slow or busy machine. The tests should hold the answer until the test itself lets it go, so the order of events is fixed.

Today the pay overlay tests register a handler on kConfirm that builds an ApiPeer::Reply with a JSON envelope and a delaySeconds of 0.3. ADoubleTapPaysOnce relies on the second sureBtnAction coming before that delay runs out. AnAnswerForAnEarlierShowingLeavesTheOverlayAlone relies on payFor(1) happening before the refusal arrives. Both only work because of wall-clock timing. A slow run can let the answer arrive early, and then the test no longer checks what it claims to check.

I want the answer to stay held until the test releases it. The shared support header is a natural home for a HeldAnswer helper, since the order list, withdrawal, comments and bank card tests have the same hand-written delayed handler and get the same treatment. Its envelope() takes an optional code and message, so the refusal case becomes envelope("-1", "密码错误"). A longer delay would only make a flaky pass less likely, not deterministic, so I'm not taking that route.

In each test, release() goes right after the actions that must happen while the request is still on its way. In the double-tap test that is after both taps. In the earlier-showing test it is after payFor(1), so the late answer arrives after the new showing. The existing assertions stay as they are: one confirm request, the success view appearing, and the sure button enabling again once the late answer has come. One edge case: if a test fails before releasing, the held answer must not hang the teardown. The shared fixture gets a held member, and TearDown releases it before advancing. Whether the pay view fixture needs the same probably still needs a look.